File problems reach the player as one flat string. The I/O layer cannot say which file or which part of a file failed, and callers such as replay playback have to glue file names onto messages by hand. Errors should keep that context so that dialogs, logs and warnings all report it the same way.

In MainWindow::afterOperation, insertHighScore fills a std::string out-parameter. An empty string means success, and a non-empty one is shown in the high-score modal. Every other caller of the file I/O functions also passes a std::string out-parameter, though they detect failure from the return value, so the location of a problem can only be expressed by string concatenation. ReplayController::play shows this: it prepends the file name to the message text. I want the I/O functions to report a structured problem that keeps a message plus a file component, and I want one text() rendering that every UI message uses.

Here the change is small. The out-parameter becomes a Problem. The success check looks at error.message being empty rather than the whole string, and the dialog shows error.text(). The message wording itself stays as it is. The same swap is needed in the settings, new-game, save-slot, high-score and replay callers. Diagnostics warnings become Problems too. Tests that stream an error into gtest assertions need a stream operator for Problem, and a test should check that a file name combined with a sub-part renders as "name: part".